The engine still answers `create_ai_plan_command` with the generic "unsupported method" result, so the app cannot turn a corrected transcript into an edit plan. The command should send the analysis, the accepted corrections and the user's instructions to the configured AI. It should return a plan that passes `validate_edit_plan`, along with the provider, model, prompt, corrections and updated analysis. When a project is open, it should save the plan, the prompt and each video's final transcript, and log the start, success or failure in the project's activity log. Without a project, it should write no files.

Today `create_ai_plan_command` takes the `PlanParams` and just returns `unsupported_method(context)`. The other pieces appear to exist already: `create_edit_plan` behind `ai/edit_planning.h`, `ai_call_context`, `write_final_transcripts`, `save_ai_plan_files` and `write_project_file`. `save_final_transcript` and the correction command in the same file already use the activity-log pattern through `record_activity`. So the gap is the dispatch method itself, not the planner.

I build `PlanningRequest` from the analysis, corrections, instructions, `remove_silence` and the optional project id, then hand it to `create_edit_plan`. A local `log` lambda tags every entry with the source "kế hoạch dựng". It writes "Bắt đầu lập kế hoạch dựng." up front. On success it writes "Đã nhận kế hoạch dựng gồm {} đoạn từ {}." with the segment count and the model name. On failure it writes "Lập kế hoạch dựng thất bại: {}" and returns `planned.failure()` so the caller sees the planner's message unchanged. The result goes out through `encode_result`, like the other commands.

Side effects depend on `context.project_id`. With a project, I write the final transcripts before planning, so each video gets its `transcript-chot.txt` even if the AI call later fails. After a successful plan, I save the plan files and put the prompt in `ke-hoach/lenh-gui-ai.txt`. A failed write of transcripts or prompt only adds an error log entry and does not abort the command. The user still gets a plan they paid a model call for. `save_ai_plan_files` is called without checking a result, and I should look at its signature to confirm that is intended. Without a project, nothing touches disk. `unsupported_method.h` is no longer needed here, while `storage/project_file.h` now is.

Edge cases. A corrections list shorter than the project's sentences has to fail, producing "Bộ lời đã sửa không đủ số câu của dự án." both as the command error and inside the failure log line. In that case no `ke-hoach.json` may appear. Probably `write_final_transcripts` rejects the same mismatch and logs its own error first, which is acceptable. The API key must never land in any written file or log.

For tests, a scripted responder tells the two AI calls apart: a request carrying the `thu-vien-am-thanh.json` attachment gets the planning JSON, anything else gets the upper-casing correction reply. The happy-path test chains `correct_ai_transcript_command` into `create_ai_plan_command`. It pins provider, model, echoed corrections and the corrected segment text "GIA TOT" in the returned analysis. It also pins the exact segments, hooks (including the default sound the planner fills in), sections and keywords, and that `validate_edit_plan` returns an empty array.

The same test checks disk and log. The saved prompt must equal the returned prompt, and the saved `ke-hoach.json` must parse back as an `EditPlan` equal to the plan. `transcript-chot.txt` must contain "XIN CHAO\nGIA TOT", the info and success log lines must be present, and "RunSecret" must appear nowhere. A second test runs without a project id and checks that no prompt file appears. It then drops a correction, adds the project id, and asserts the error text, the failure log line, and that `ke-hoach.json` was not created.